A Value currently stores a Decimal's count as a native 128-bit integer. That forces 16-byte alignment on the whole Value, so it takes 48 bytes where 40 would do. Every row, key and result cell is a Value, so the extra size shows up in every list of them. Values should shrink to the smaller size. Decimals must still read back exactly, and still compare and order the same way.

Today the storage variant holds an i128 directly for the Decimal alternative. That type's 16-byte alignment sets the alignment and size of every Value. My plan is to keep the count inside the variant as two uint64_t words, low and high, which only need 8-byte alignment. The split goes through u128: the low word is the truncated value and the high word is the value shifted down by 64. Rebuilding the count reverses that and casts back to signed. Value::decimal will build the words, and as_decimal will reassemble them.

The risk is in comparison. Equality can use a defaulted operator== on the words, since equal counts give equal words. Ordering is different. Negative counts have their high bit set, so ordering by raw words would be wrong, and ordering by Value has to keep going through the reassembled i128. I still need to check how Value's operator< reads decimals. The test should round-trip counts around 2^64 on both signs and at kI128Min and kI128Max. It should also confirm that copies compare equal and that == and < on Values match those on the raw counts for every pair.